When a toggle button is drawn from the art set and its caption comes from the glyph strip, the caption should keep its exact glyph colours in every state. Hovering the toggle, on or off, must not tint or fade the lettering. The hover sheen should still brighten the face around the caption. A caption that shifts colour under the mouse looks washed out and breaks the art's intended look, so this needs fixing and pinning down with a test.

The kd::LookAndFeel toggle path draws the art frame for the state: the first strip frame when off, the second when on. On hover it adds a sheen, which the test expects beside the caption to equal the ground blended with kd::Palette::text at 20/255. The caption is laid out from the glyph strip, centred in the caption band. My guess is that the sheen is painted over the whole face after the caption, or the caption is drawn with some alpha. Either way a hovered caption would no longer show its glyph pixels exactly. That needs a look in the drawing code. The fix I want is ordering or clipping, so the caption ends up on top and fully opaque. I don't want to take the sheen away.

I'll add a test that pins this exactly rather than loosely. It uses plain-colour strips: a dark grey and lime toggle strip in 4 x 4 frames, and glyph frames 4 x 8 in red and blue. With "AB" drawn 16 high in the band at (2, 12, 96, 16), the caption covers x 42 to 58. So x 45 must be pure red and x 55 pure blue, checked at y 14, 20 and 26.

The test loops over off and on, and over hovered and not, so all four combinations are covered. A SCOPED_TRACE shows which combination fails. The same loop checks a pixel at (20, 20), to the side of the caption. It should be the plain ground when not hovered and the blended sheen when hovered. A coloursNear tolerance allows for rounding there, which proves the sheen still appears where it should.